The lists in the client can be printed but not saved as a spreadsheet. Clerks want a way to export a list to an Excel workbook at a place they choose. For residents they want to pick an age range and an age rule (full years or by year) before exporting. The export should keep the list's other filters, such as the search text and gender, but use the chosen age and life-status bounds. It should suggest a file name that describes those bounds, and it should refuse any bound that is not a whole number.

Right now a list page offers print and add but no export. The list kinds need a new toolbar action, and run_list_action has to dispatch it. The row menu must skip it the way it skips print and add. Residents are the hard case. Before the download, the user fills in an age condition, and that condition has to be merged with the list's current query. I'll keep that merge in a pure core function, separate from the dialog, so I can test it without widgets.

The merge starts from the list's parameters. It drops the list's own age_min, age_max and life_status and its paging. It sets page to 1 and page_size to 5000 so one request covers the whole set. It then adds the chosen bounds. Bounds get trimmed, so " 80 " becomes 80. An empty bound is left out and shows as * in the file name, giving names like 居民_80~*岁_足月.xlsx. The rule "足月（满周岁）" maps to age_mode full and to the label 足月. "按年份" keeps its label, and its mode value still needs a look. Non-digit input such as 八十 or 9.5 gives a refusal text instead of parameters, with separate messages for the lower and upper bound.

A large export may run a long time. get_bytes therefore takes a cancel flag and a timeout, and perform polls the flag ten times a second. The unit test should pin the exact file names and the exact parameter set sent, including the list's gender and search text, both refusal messages, and the case where both bounds are empty.